Several document prints are still missing: the daily food list, hand-over note, delivery notes (plain and pre-printed), consumption note, scrapping list and labels. The labels and the daily list read their tables from the private directory, which is a separate database from the document's. The print request needs a way to reach that database so these prints can find their data.

Right now a PrintRequest carries only one database connection, `db`, so every builder reads from that one connection. The new builders for labels and the daily food list need Etichete.DB and LZilnica.DB, which live in the private directory and not next to the document tables. I'm adding an optional `privateDb` pointer to the request. It defaults to nullptr, and null means "read those tables from `db`". That keeps existing callers and the invoice and receipt builders working unchanged. I'm also including the layout file header, which the pre-printed layouts probably use.

I chose a nullable pointer rather than a second reference. A reference would force every construction site to supply a database even where none exists, and tests can just leave the pointer null. The builders have to honour the fallback themselves. A test should pin down both cases: the labels print reads from the private connection when one is set, and reads from the main `db` when it is null.